The typing benchmarks each carry their own copy of the same event-loop helpers: a function that types one character by sending key press and release events, a "settle" loop that flushes posted work, and a wait for a background search to finish. The copies are meant to be identical but can drift apart. Some of the waits also have no time limit, so a search that never finishes hangs the benchmark instead of letting it go on. I want one shared set of these helpers that every benchmark uses. Every wait should give up after a bounded time, so the typing measurements stay comparable and a stuck run cannot stall CI.

This benchmark types a word into the search box one character at a time. For each character it times how long the list takes to show the result, and compares that with a C API read of the same search. For this it defines `typeCharacter` and `settle` in its anonymous namespace. It waits for `records->isSearching()` to go false with an open-ended `while` loop around `processEvents(AllEvents | WaitForMoreEvents, 5)`. The libpq benchmark has the same helpers and the same open loop. The stall/index benchmark has them too, plus its own `runLoop(ms, done)` with a deadline. So there are three copies of `typeCharacter` and `settle`, and two different ways of waiting, one of which is unbounded. If the search never ends, this program spins forever and never reports a failure.

The shared bench header already holds `showTab`, and every benchmark includes it. That is the natural home for these helpers. I'll move `typeCharacter` and `settle` there unchanged as inline functions, so timing semantics don't shift. I'll also add one template, `runUntil(done, ms = 60000)`. I'm not keeping `runLoop`'s argument order, time first and then predicate. Putting the predicate first and giving the limit a default makes the common case read simply as "run until not searching". The stall benchmark's 10000 ms wait for `opened` can pass the limit explicitly. Its old 60000 ms waits become the default. The header then needs `QApplication`, `QElapsedTimer`, `QEventLoop` and `QKeyEvent`. In this file `QEventLoop` and `QKeyEvent` drop out, but `QApplication` stays because `main` still constructs the application.

One edge case matters. The old loops here waited with no limit, and `runUntil` returns silently after 60 s. After a timeout the program carries on and measures whatever state it is in. That is probably acceptable: the row-count check against the reference read is still there after typing, and a 60 s keystroke already fails the 300 ms limit. A timeout also puts the wait's own polling into the measured interval, just as the old loop did. The measured span still runs from `t.start()` through `runUntil` and `settle` to `msSince(t)`, so each keystroke is measured over the same span as before.

To check the change, the three benchmarks should build without their local helpers and should report the same rows per keystroke as before. A deliberately stuck search should make the program return after the limit rather than hang.